Test names across the suite follow no single pattern. Most run the subject and the expected behaviour together in one camel-case word, one uses an underscore in an odd place, and one, valueEncodings, says almost nothing about what it checks. In a failure report it is hard to tell which part of a name is the subject and which is the claim. Every test should name its subject, then an underscore, then the expected behaviour, so reports read consistently. The slip file tests should also include the shared slip samples helper from the tests' support area.

The slip file tests are named in one run-together camel-case word, such as fullyFilledSlipSurvivesWriteAndRead or failedSaveLeavesTheOldFileWholeAndTheSlipModified. A few other suites already split subject from expectation with an underscore. The CellText suite has parseYen_acceptsOnlyPlainIntegersWithinInt. The FullWidth suite has numbersFoldToAsciiOneForOne_otherTextStays, where the underscore sits between two claims rather than after the subject. So the convention is half adopted and applied unevenly. When a test fails, the reader of the report has to parse the name to find where "what" ends and "what should happen" begins.

I want one rule everywhere: the subject in lower camel case, a single underscore, then the behaviour phrased as a verb. For the slip file suite that means splitting most names at the verb. fullyFilledSlip_survivesWriteAndRead, newFile_hasEverySectionAndKeyInWritingOrder, reading_recomputesANewCarsAcquisitionBase and amountOutsideThirtyTwoBits_stopsTheSaveBeforeAnythingIsWritten all follow this pattern. The same split applies in the other suites: CellText, Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings. In FullWidth I move the underscore so it follows the subject: numbers_foldToAsciiOneForOneOtherTextStays.

valueEncodings is the one name that says nothing. Its body sets things like s.car.kiro to a fractional value, writes the slip, and compares what lands in the file, down to Print/PayMethod coming out as 現金. So I rename it everyKindOfValue_isWrittenInTheFilesEncoding. Renaming instead of splitting the test keeps the checks exactly as they are.

Some names I leave alone. readsWithoutRegardToCaseAndFillsDefaults already reads as a plain behaviour with an implied subject, and forcing an underscore into it would not help. Others in the same style, such as TextFile's writesShiftJisWithCrLf, ZipCommand's printsTabSeparatedResultsThenTheEndLine and ScriptFields' splitAtEveryCommaEvenInsideQuotes, stay as they are too. A mechanical rename would be quicker, but splitting at the first verb is a judgement call per test. Where the natural subject is a phrase, as in writingIntoAnotherSlipsFile_ or textWithQuotesAndBlanksAtEitherEnd_, I keep the whole phrase on the left of the underscore.

The slip file tests also include slipsamples.h. Since test::fullyFilledSlip comes from there, I point the include at support/slipsamples.h so it names the shared test-support location. The header probably has to live under a support folder, or the test target's include path has to resolve that prefix. I still need to check the build files and any other test that includes the header under its old bare name, and update those together. The Cli tests use test::runCli and test::writeSjisLines, which probably come from the same support area, so their includes deserve a look too.

Nothing about behaviour changes. Test bodies, temporary file names and expectations stay exactly as they are, so the suite should pass with the same number of tests as before. What I should check is that GoogleTest accepts the new names. Underscores inside a test name are discouraged by its documentation because of how the generated class names are formed, but a single underscore that neither starts nor ends the name is fine in practice. No two renamed tests in a suite collide. Any CI filter or script that selects tests by the old names would need updating, and I should search for that.